Every code-bearing error box in the unblock dialog needs a place code passed alongside the message number, and every caller looks it up separately. The place code should follow from the message itself, so the two can never be passed out of step.

Today COskerinDlg::showCodeMessage takes a message number, a placeCode and an errorValue, all as std::uint32_t, and forwards all three to ::showCodeMessage. The callers always derive the place code from the number with message::placeCodeOf. OskerinDlgModule keeps a kUnblockPlaceCode constant, and the failure helper computes it inline. That duplication is redundant and can drift. The plain integers also let any value through where a message is meant. I will type the message parameters as message::Number in showMessage, showCodeMessage and askRetryMessage, and drop placeCode from showCodeMessage. The place code then probably gets derived inside ::showCodeMessage.

This interface is implemented twice: once with ownerOf(owner) and once passing owner through. Both overrides and the DialogView declaration must change together, and the free ::showCodeMessage needs a look so that it takes the Number and derives the code itself. The callers then shrink to three arguments. The fake view's log format loses the place code, so test expectations become "code 47 0x8010..." and "code 40 0x8010001d @none". The tests should pin down that the number and error value still reach the view.